When many small files are tallied in parallel, the calling thread hands files out one at a time. It takes a free slot, queues a single file and wakes one worker, then repeats. The calling thread already wakes only for a few finished files at a time, but it still wakes workers for each new file, so the threads keep waking and contending on the shared lock. Files should be handed out in groups as well, so that no thread wakes for each file. This matters most for large trees of tiny files, where the synchronisation costs more than the tallying itself.

Today the calling thread's loop has one branch that hands out work. Whenever `free_` is non-empty and `nextPath_` is below `paths_.size()`, it pops one slot, pushes one `TallyTask` onto `inFlight_` and `pending_`, and calls `workReady_.notify_one()`. The pool holds `2 * jobs_ + 1 + min(2 * jobs_, 16)` slots. The hand-on side already batches: `mayHandOn` waits for `doneCount_ >= wakeAfter_` unless `pending_` is empty, with `wakeAfter_ = (poolSize - jobs_) / 2`. The hand-out side has no matching threshold. Each time one slot comes free, one file goes out and one worker wakes.

I want the same number to govern both directions, so I am renaming `wakeAfter_` to `batch_` and rewriting its comment and the class comment to say that files go out and come back a few at a time. The hand-out branch will fire only when at least `batch_` slots are free. Then it fills every free slot, or stops when the paths run out, and calls `notify_all`, since several tasks are now queued at once. I could keep `notify_one` inside the loop, one call per task. But that wakes workers one by one while the caller still holds the lock, and `notify_all` after the loop is simpler.

The threshold must not stall progress. If fewer than `batch_` slots are free and nothing is in flight, no finished file will ever return a slot, so the branch must also fire when `inFlight_` is empty. That also covers the very first hand-out and tails where few paths remain. When there are fewer free slots than `batch_` and work is in flight, the loop falls through to the `inFlight_.empty()` check and then to the wait branch. That is correct, because finishing files will free more slots. `batch_` is at least 1 for any `jobs_ >= 1`, so the condition never demands more slots than the pool has. The order in which files are handed on is unchanged, because `nextPath_` still numbers tasks in sequence.

A test should check that results still arrive in path order, and that every file is tallied exactly once for job counts of 1 and above. It should include path counts smaller than `batch_`, an empty path list, and more files than the pool holds, so that the empty-in-flight fallback and the partial last batch are both exercised without hanging.